The time-left estimate shown while a disc is being authored only counts the encodes. It reaches near zero when the last title finishes encoding, yet real work still follows: each title's check, and then the authoring, probing and image-building steps, which read all the titles again. On a disc of a few gigabytes that tail can take a good while, so the estimate is wrong just when the user is waiting for the end. Also, the pace learned from a finished title includes that title's check, which skews the estimate. The estimate should cover the whole job.

Today `Job::Advanced` builds `progress.leftSeconds` from the pace alone. The pace is `lastPace_` when there is one, and otherwise a fraction-over-elapsed guess. The result is `(1 - fraction) * weightTotal_ / pace`. That counts only what the encoder reports. In `EncodeTitle`, `lastPace_` comes from `now - encodeStart_`, but by then `EncodeAt` has also run `CheckTitle` on the part. So the check's time is folded into the encode pace and the measured pace comes out too slow. After the last encode nothing in the estimate accounts for the check or for the dvdauthor, ffprobe and genisoimage steps.

I want two things. First, the check should be timed on its own. I will stamp `encodeEnd_` as soon as `RunEncode` returns, before the failure branch. Then the pace in `EncodeTitle` uses `encodeEnd_ - encodeStart_`, and the time from `encodeEnd_` to the end of `CheckTitle` goes into `checkSeconds_` with a count in `checks_`. I bump the counter only after the check actually ran. A stopped check still counts, which is harmless since the job ends anyway.

Second, I add the remaining work to the estimate in a helper, `SecondsAfterEncodes(rate)`. For the checks I use the mean of the checks so far, falling back to 2 s before any have run, times the titles not yet finished, `titles_.size() - current_`. I still need to confirm that `current_` is the index of the title being encoded. If it is, the current title's check is rightly counted as still to come. Both operands are `size_t`, so if `current_` could ever go past the size the subtraction would wrap. I will check that it is bounded.

For the final tools I use bytes over a fixed throughput. The sum of `PlannedBytes(title.title, rate)` across all titles is divided by 40e6, a rough figure for about three reads of the titles from the page cache. I could instead time the last steps on earlier jobs, but nothing persists between jobs here, and a byte-based guess scales with disc size. Using the current `rate` for every title is an approximation, since earlier titles may have used different rates. The size of that tail is dominated by the total, so it is good enough. I do not change the fraction calculation; only the seconds grow.

A test should pin down that the pace no longer includes check time. Given a stubbed slow check, `lastPace_` should reflect the encode alone. Before any check has run, `leftSeconds` should include 2 s per title left plus bytes/40e6. After checks run, it should use their mean. The estimate should also stay above zero at the end of the last encode while the final steps remain.